The dialog key handlers use bare numeric key codes like 13, 27, 68 and 89, with comments explaining them. Several dialogs also repeat the same set of close keys. This is error-prone and hard to read. The key handling should use named keys, and the close-key behaviour should be shared and consistent across dialogs.

HighScoresDialog::KeyDown runs a switch on raw ints. Enter (13), Escape (27), D (68) and Y (89) all press kCloseId. Right arrow (39) presses kArrowId, C (67) presses kClearId, and anything else falls through to GenericDialog::KeyDown. The same four close keys are copied into OptionsDialog and CreditsDialog. Other screens use bare numbers, define their own local Key enums or use character literals. Nothing ties these together, so one typo in a code would silently break a shortcut.

I'll include DialogKeys.h and check IsCloseKey(key) first, before the switch, pressing kCloseId and returning early. The remaining cases become Key::Right and Key::C. I'm not folding the close keys into the switch through a shared constant, because a predicate reads the same in a switch-based dialog and an if-based one like CreditsDialog. The outroRunning guard stays first, and the default still goes to GenericDialog. A test should check that each of Enter, Escape, D and Y closes the dialog, that Right and C keep their actions, and that other keys still reach the base class.